The main dialog shows status texts and their details wrongly whenever they hold anything beyond plain ASCII. The program keeps its texts in UTF-8 (a port's name, a system reason or a file name can be in any script), but Greek, accented or CJK characters on the status line and in its tooltip come out garbled. Both should show exactly the characters meant. A detail too long for the tooltip should still show, cut at a whole character rather than split mid-character or lost. A test should hold the dialog to this.

Today the dialog talks to the system through the narrow entry points: the icon comes from LoadIconA, the dialog runs under DialogBoxParamA, the tooltip's detail sits in a std::string, and appName_, the caption of every message box, is a std::string too. The narrow calls read their bytes in the system's ANSI code page, not UTF-8. So a status such as "Error Open" followed by a Greek word and a CJK character reaches the window as a run of code-page characters, not the ones intended. The existing StatusDetailIsTheStatusLinesTooltip test never notices because its texts are ASCII.

I want UTF-8 to stay the program's inner form and to convert to UTF-16 only at the window boundary, then use the wide calls throughout: LoadIconW, DialogBoxParamW, and a widened appName_. One tempting route is to keep statusDetail_ as a std::string and widen into a fresh std::wstring on every call. That allocates, and the engine sets the status and detail while a run is going, so I would rather not. Instead statusDetail_ becomes a fixed std::array<wchar_t, 1024>, filled in place, and the status line gets a similar fixed buffer sized for the longest text the engine puts there.

The edge case that matters is a text too long for its buffer. I plan a small helper, WidenShown, that first tries WidenInto over the whole text. If that fails, it cuts the UTF-8 text to at most N − 1 bytes and then steps back past any continuation bytes (those whose top two bits are 10), so the cut falls on a character boundary. It then widens what is left. This works because UTF-8 never needs more UTF-16 units than it has bytes, so the cut copy always fits. If even that fails, the buffer ends up empty rather than holding garbage. A null text is treated as empty.

The rest follows from this. The header needs <array> for the buffer, and the .cpp needs <algorithm>, <cstring> and the wide-text helpers. Every message box caption now goes through the wide appName_, so the box calls need their W forms too, and those still need a look. While I am in the test file I will put programmer_dlg.h first, keep commctrl.h with it, sort the local includes, and rewrap the overlong line and one other call. None of that changes behaviour.

The test, StatusLineAndTooltipShowUtf8, runs the dialog and uses the existing statusTip() accessor. It sets a status mixing Greek and a CJK character and a detail with accented Latin and katakana. It reads them back with GetDlgItemTextW and with TTM_GETTEXTW, using a TOOLINFOW sized TTTOOLINFOW_V2_SIZE, and compares them with the exact wide strings. Reading back in UTF-16 keeps the check independent of the code page.

For the long case, the test sets a detail of 1500 alphas (3000 bytes), more than the tooltip buffer holds. It expects the shown tip to be longer than 400 units but shorter than 1500, and to contain nothing but alphas. That pins down that the text is cut rather than dropped or left whole, and that no half character or replacement mark slips in at the end. It then closes with IDCANCEL and checks that result.